The concurrency tests for the private-profile writer check threads and processes separately: one test has eight threads in one process, the other has a parent and a forked child. Neither covers both kinds of contention at once, which is the real case when several programs, each with several threads, write the same INI file. I want one test where a child process and several threads of the parent all write their own keys and bump one shared counter in the same file. No key and no increment may be lost. The suite should stay short.

Today ThreadsLoseNoUpdate starts eight threads. Each writes kWrites keys named like T3_7 into one of three shared sections (chosen by t % 3) and calls Increment after every write. TwoProcessesLoseNoUpdate forks once, and parent and child each run a `work` lambda that writes 30 keys named K0 onward into their own section, "Parent" or "Child", and bumps the counter. Each test holds up on its own. Neither has in-process and cross-process writers fighting for the same file in the same run. That is the case I care about, because the writer probably guards a file with two different mechanisms: something inside the process for threads and a file-level lock between processes. A gap between them only appears when both are contended together.

So I am merging the two into ThreadsAndProcessesLoseNoUpdate, using a single file, "shared.ini". I keep the process test's `work` lambda, change it to take a `const std::string&` section so threads can pass Cat("T", t), and drop kWrites to 15 so the run stays about the size of the thread test. The order matters. I fork first, before any thread exists, so the child is a clean single-threaded copy and never inherits a lock held by another thread at fork time. Only then does the parent start its eight threads. The child calls ::_exit with the result of work("Child"), so it skips gtest teardown and atexit handlers.

In the parent, each thread adds 1 to an atomic `failures` count when its `work` call returns false. I join all threads, then waitpid the child and require it to have exited normally with status 0. After that I check that `failures` is 0.

The file contents check becomes stricter. The old process test only counted the entries in each section. Now I loop t from -1 to kThreads - 1, with -1 standing for "Child". For every section I require each K{i} to read back as exactly the string of i, and each failure is tagged with its section so it is easy to see whose writes were lost. The shared counter "C"/"n" must equal (kThreads + 1) * kWrites. That one number proves every read-modify-write of the counter, from threads and from the child together, was serialised. Giving each writer its own section keeps the per-key check simple. Contention on the sections themselves no longer matters, since the counter is the single shared key.

Other tests in the suite are being tightened at the same time: assertions folded together, duplicated coverage dropped. So replacing two tests with one fits the same clean-up. Nothing outside the test file needs to change for this. The helpers it uses (Path, Cat, Increment, ReadText, IniDocument::Parse and Get) are already used by the tests it replaces.